When a text parameter is bound from a borrowed, non-owning view, an empty view can reach SQLite as NULL instead of the empty string ''. Owned empty strings already round-trip as ''. A borrowed empty text should behave exactly like an owned one. Code that stores or compares empty text would otherwise see NULLs it never wrote. Borrowed texts with embedded NUL bytes should also keep all their bytes. The statement-layer round-trip test should cover these cases.

In SQLiteConnection::bind, any binding that yields a text view goes through sqlite3_bind_text64. It passes text->data() and text->size() with SQLITE_STATIC and SQLITE_UTF8. For an owned std::string, data() always points somewhere valid. A default-constructed std::string_view, which is what an empty borrowed text may be, has a null data() pointer. SQLite treats a null pointer passed to its bind-text call as a request to bind NULL. So SQLiteV3Binding::borrowedText(std::string_view()) stores NULL rather than ''. Blobs already avoid the same trap with a separate zeroblob path when they are empty.

The smallest fix sits at the single bind site. When the view is empty, I pass a pointer to a static empty literal instead of data(). The size stays zero, and SQLITE_STATIC is still correct because the literal lives for the whole program. I could instead normalise empty views when the binding is built. But bind is the one place every text passes through, so guarding it there covers every construction path. I'll add a comment explaining why an empty view cannot be passed straight through. Non-empty views keep binding their data() pointer as before. An explicit length means embedded NULs already survive.

The test should extend ValuesRoundTripWithTheirExactBytes with three more rows:
- a borrowed text containing an embedded NUL, which must read back byte-identical;
- a borrowed empty view;
- an owned empty std::string.

The last two must both report typeof "text" and read back as "". That pins the borrowed case to the owned one, not just to "not null". The row-count assertion moves from 6 to 9 accordingly.